The template layout header misdescribes group boxes: it says they frame their controls as siblings, while controls placed inside a group's rectangle afterwards become the group's children. It also exposes the caption-to-spoken-name helper as public API. The header should describe actual behaviour and expose only what callers need.

The comment on addGroup says group boxes frame controls "as siblings". But placeWidget already notes that the screen position follows the template "whether the parent is the host or a group box", so a control placed inside a group's rectangle probably ends up parented to that group. Anyone reading the header would expect the opposite, and that matters to code that looks controls up by parent or relies on tab order. I will rewrite the comment: the frame sits at the rectangle, its title on the top line, and controls placed inside the rectangle afterwards become its children. The ordering matters, because a control placed before the group is added is not reparented.

SpokenCaption is declared in the header but looks like an implementation detail of how accessible names are derived. I will move it into the source file's anonymous namespace next to TemplateGroupBox, with its body unchanged: "&" markers are dropped, a doubled "&&" keeps one "&", and trailing colons, full-width colons and spaces are trimmed. Before doing so I need to search the project for other callers, since any other caller would fail to build. A test should check that a control placed inside a group's rectangle after addGroup reports the group box as its parent, and that its accessible name matches the cleaned caption.